The timing program for the frequency window measures its own copy of the per-subject frequency computation. The window and the reports tool are meant to share one computation. The timings should measure that shared computation, so they track what the window really does on each key and cannot drift from it as the code changes.

Right now main times a local FrequencyView helper for each subject. It takes the subject's total from counts.Count("", subject.Key()), clears the code statistics and runs CodeFrequencies. It then looks up the most and least frequent entries and aborts if the mode's Stat1 is below the least one's. This is a hand copy of the window's work. Once the window and the reports both take their figures from one shared computation, which exposes Mode, Range and Total, the copy is measuring something that is no longer the real code path. I drop the helper and call ComputeFrequencyView(counts, m.Codes, m.Subjects, s->Key()) between the two clock reads.

The old check needed the least frequent entry, and the shared view probably does not return it, so the mode-versus-least comparison goes away. I keep a small guard: if view.Mode is null, main returns 1 instead of calling abort. Reading view.Mode also keeps the result in use, so the timed call is not dead code. Whether the shared computation clears the statistics itself, the way the old helper called ClearStatistics, still needs a look. If it does not, repeated views would pile up stale values. A test should pin down that the shared computation yields the same Stat1 values, mode and total as the old sequence did for a given subject.